The knowledge of which stickers exist, and of what each one needs, is spread over several places. These are the German names, whether a sticker shows a code, and the fact that the batch result sticker takes four samples. The reprint window also keeps its own list of kinds, so adding or renaming a sticker means touching several files that can drift apart. Both the reprint window and the lost-stickers message also carry the same "no closing while printing" guard. Each sticker's facts should live in one place, and both dialogs should behave the same while printing.

Today the reprint window fills its combo box from ReprintKinds(), storing each entry's name and kind. The reprint logic keeps a private table of KindRow entries (sample, result, large, small, batch) with a needsCode flag. It also has a hard-coded check for Kind::Batch wanting exactly four numbers. GermanStickerName is a chain of comparisons against the StickerName constants. linesOf singles out StickerName::BatchResult by name. These are the same facts written several times. I plan one table of sticker kinds that carries a keyword, a German name, whether the sticker shows a code, and how many samples it takes. Each place can then ask that table. The batch test becomes "samples greater than one, and the count must equal samples". This drops the literal four from the reprint check. The combo box items become the German name with the keyword as data, so what ReprintFromWindow receives is still the keyword it looks up.

Both dialogs also duplicate the printing guard. That is a mPrinting flag, a reject() override that ignores Escape or close while printing, and a QScopedValueRollback inside ReportingErrors. I move this into a shared base dialog that both derive from, and each dialog wraps its work in a printing(...) call. This is better than copying a fixed version twice, because the rule that the stickers in hand are reported before the message goes away belongs in one spot.

The headers have to change their base class and drop the mPrinting member and the reject() declarations. The FatalError and QScopedValueRollback includes go. Tests should pin down several things. The combo box lists every kind with German text but passes the keyword. A batch request with the wrong count is still refused. Rejecting the dialog during printing does nothing, while rejecting it afterwards closes it.